The test's fake AgentX master opens its listening socket and accepts connections without close-on-exec. Processes the code under test spawns, such as probes, can inherit these descriptors and keep the connection alive after the test drops it. Test descriptors should not leak into child processes.

FakeMaster::listen creates the listener with a plain ::socket(AF_UNIX, SOCK_STREAM, 0), and FakeMaster::accept uses ::accept with no flags. Neither descriptor is close-on-exec. Anything spawned while they are open inherits them. That is a problem for drop(): closing conn_ in the test does not end the connection if a spawned child still holds a copy, so the client may never see the master go away. The rest of the work is moving descriptors to close-on-exec by default, for example the pipe in the probe helper (dialSocket already opens its socket with SOCK_CLOEXEC), and the fake master should follow the same rule.

I set the flag at creation, with SOCK_CLOEXEC on socket and accept4 with SOCK_CLOEXEC. A later fcntl call would leave a window in which another thread could spawn a child and inherit the descriptor. Reconnect tests that rely on drop() are probably the ones that show whether this holds, and they should keep passing while probes run.